The fuzz target for overlay text files and sheet building still uses the old cryptic names, both in its includes and its types: cmcGTex, cmcSheetDef, cmcTextMeasure, cmcExtent, cmcFont, cmcSheetSetup, and the headers cmcGTex.h, cmcSheetDef.h and iuiSh_CommonDef.h. The project is moving to descriptive names inside a common namespace. Until the fuzzer follows, it will not build against the renamed headers and types. The fuzzer should keep exercising exactly the same paths under the new names. Its checks, its fixed-width measurement and its handling of fatal endings must not change.

This harness writes the fuzz input to a scratch file and loads it into a cmcGTex through SetFile and RequireEndMarker. It also splits the input into lines and feeds them to a second cmcGTex through SetLines. For each key it reads the text and builds sheets through createSheetDef, using a FixedMeasure that derives from cmcTextMeasure and returns a cmcExtent. A built sheet is checked against cmcSheetDef::kMaxRows and kMaxCells, and no row may have a negative height. Every name it touches belongs to the old scheme, and the surrounding code is being renamed. The document loader and the sheet and font tests move to OverlayTexts, SheetDef, SheetSetup, TextMeasure, TextExtent and CellFont in namespace marlo, with headers such as overlay/overlayTexts.h and sheets/commonSettingsSheetDef.h. This file has to follow, or the fuzz build breaks.

The work is purely mechanical. The includes become overlay/overlayTexts.h, sheets/commonSettingsSheetDef.h and sheets/sheetDef.h. I'm putting sheets/sheetDef.h where cmcSheetDef.h was, on the assumption that SheetDef and its constants now live there. The harness has to declare which header it relies on, because it names SheetDef::kMaxRows itself. The type names are substituted one for one. I could qualify each name with marlo::, but the other converted files use a file-scope `using namespace marlo;` right after the includes. Matching them keeps the code uniform and short, and in a small standalone fuzz target the risk of name clashes is low. The using-directive sits outside the anonymous namespace, so the helpers and LLVMFuzzerTestOneInput can all see the new names.

Some things must stay exactly as they are. The override signature of Extent must match TextMeasure's new pure virtual exactly, now taking a const CellFont& and a std::string_view. If the parameter type is wrong, the function no longer overrides, and the class either stops compiling or becomes abstract. The string "St_Common" passed to createSheetDef is a class name read as data, not a C++ identifier, so it stays untouched. The fuzzSupport names (Check, FatalEnd, FatalIsAnswer, ScratchPath, WriteFile) are not part of this rename either. The cell-count check joins onto one line because the shorter SheetDef name now fits. It still casts RowCount to std::int64_t before multiplying by ColCount, so it cannot overflow.

Nothing else in this file needs to change. It is still worth grepping the fuzz directory and its build script for leftover cmc or iui includes, and confirming that the new headers are on the fuzzer's include path.

Since behaviour must not change, the useful test is to build the fuzzer and run it over its existing corpus. Every input should finish the same way as before, either normally or with the fatal message caught as FatalEnd. The limit checks on rows, cells and row heights should hold exactly as they did. A short run from an empty corpus would also confirm that the harness links and that FixedMeasure really overrides the new interface.